Several crypto source files each carry their own private copy of the same 32-bit byte-order helpers. The SHA-256 file, the PBKDF2 file and the Poly1305 file all have load/store routines for big- or little-endian words. These copies can drift apart and have to be reviewed one by one. The goal is one shared definition of these helpers that every primitive uses. Behaviour and output must not change.

Right now the SHA-256 translation unit defines load_be32 and store_be32 in its anonymous namespace, using byte shifts. The PBKDF2 file repeats store_be32 the same way for store_state. Poly1305 has its own load32_le and store32_le, which go through memcpy plus a byte swap under std::endian::native == std::endian::big. Each copy is identical in meaning but lives on its own. I am moving them into a shared header, byte_order.hpp, and including it here. The private copies go away, and the existing calls to load_be32 and store_be32 compile against the shared ones.

The shared names must match what each caller already uses, or the call sites will break. The byte-shift form needs no endian special case, because it works the same on any host. The definitions must also be inline (or constexpr), since several translation units include the header. The header itself probably still needs checking for namespace e2e and the right includes. Tests should pin the SHA-256, PBKDF2 and Poly1305 outputs to known vectors so any endian mistake shows up.